Setting up the tracker's emulator state takes two calls today: a reset, then a separate call that copies the process and module names. Forgetting the second call leaves the names empty. Resetting should produce a fully ready link in one step. The type should also have a clearer name, since it is the tracker thread's link to the emulator.

Right now the test harness builds a Tracker and then calls TrackerReset, followed by TrackerSetNames. TrackerReset zero-fills the connection, the scratch area and the flags, and sets the api pointer. TrackerSetNames copies "retroarch.exe" and the core module name into fixed char arrays using CopyName. Nothing forces the second call to happen after the first, and the copy is pointless because the names are constants. I'm making processName and moduleName in EmulatorConnection into const char* pointers to those constants, and having the reset assign them. That lets me drop CopyName and TrackerSetNames completely.

The reset does a memset on the connection, which nulls the pointers, so it has to assign the names after zeroing. I'm also renaming Tracker to EmulatorLink, and TrackerReset to EmulatorLinkReset, throughout, including Attach, FindGame, and the helpers. Every other caller of TrackerSetNames, probably the tracker thread setup, still needs to be checked. A test should confirm that right after EmulatorLinkReset the error message "Could not find process 'retroarch.exe'" shows the name.